Several PDF tests each start pdftotext or pdfinfo through their own QProcess code, in slightly different forms. Some of these copies ignore the exit code, and some do not. Reading a printed PDF back should work one shared way in every test, with failures reported the same way.

In this viewer test, ThePdfShowsTheMonthsCalendar starts pdftotext with -layout and writes to stdout. It asserts that waitForFinished(30000) succeeds and then reads standard output, but it never looks at the exit code. Other tests do the same job differently. One has a Text helper that returns "!failed" on a bad exit. Another has a PdfText helper that returns "!failed: " plus stderr. Two copies of a Tool helper also handle pdfinfo and add the "-" output argument only for pdftotext. The statistics test pairs that with a regex Contains helper.

I'll put one PdfTool(tool, file, args) in the test support code, along with a Matches helper for regular expressions. Every test will call those. Here the call becomes test::PdfTool("pdftotext", file, {"-layout"}). The QProcess include goes because nothing else in this file needs it. The helper probably keeps Tool's behaviour: append the file, add "-" for pdftotext, and return "!failed: " plus stderr on a timeout or a nonzero exit. If it does, the HasSubstr checks here will fail and print the tool's error when pdftotext breaks, instead of passing over empty output. The existing assertions on SEPTEMBER, 2009 and Adams are what the test should keep pinning down.